In the grid view, a click on the empty area below the last row or to the right of the last column clears the row highlight, yet the current row stays. A following "delete" or "edit the current record" then acts on a row the user no longer sees chosen. Such clicks should leave the highlight alone. Actions on the current record should only ever touch a row that is visibly selected. Spreadsheet exports should also write the grid's number columns as numbers rather than as text.

Right now GridView passes every mouse press straight to QTableView. A press on the viewport where indexAt finds no cell clears the selection, but currentIndex keeps pointing at the old row. So currentRow still reports a row the user sees as unchosen. I will override mousePressEvent so that a press with no valid index under it only takes focus (MouseFocusReason) and accepts the event. Presses on real cells, including Ctrl+click, still go to the base class. Adjusting the selection afterwards would be the other route, but it would fight Qt's own selection handling.

Ctrl+click can still deselect the current row on purpose. For that reason the fix to the press alone is not enough, and callers need a query that respects what is visible. I will add recordRow. It returns -1 when there is no current index, when the row lies past m_model->lastDataRow(), or when neither the cell nor its row is selected. Otherwise it returns the 1-based row. Delete, edit and export callers should probably move from currentRow to recordRow. Each of them still needs a look.

The export side needs to know which columns hold numbers. I will add numberColumns, which merges the model's declared masks with the columns edited by Number or PositiveInt editors. Those editor columns get an empty mask unless the model already declares one. Tests should pin these points: recordRow is -1 before anything is chosen, a click below the rows keeps the highlight, Ctrl+click gives -1, and the merged map has the expected masks.